Helpers used only by tests, such as the resampling picture helper, currently live among production crop headers. Crop-page operations like appending a source row are free functions taking the window. The crop page's operations should be reachable from the window itself, with test-only helpers kept under test support, so that the boundaries stay clear.

This timing harness drives the crop page through free functions. It calls AppendSourceRow(*window, path, name, "") for each file the folder lists, then sets the output path and pumps messages. It also includes crop/resize/ResamplePicture.h, which probably exists only to serve tests. Other callers use the same free-function style: DeleteAllRows(*window), ZoomIn(*window), and TheCropViewState() as global-looking state. The cause is that the crop page has no object of its own. Its state and row operations are spread across free functions, and test helpers sit in production folders.

The alternative would be to keep the free functions as thin wrappers. Instead I'm moving callers to window->Crop().AppendSourceRow(...), so the page owns its list and view state and the window is the single entry point. Here that means changing the include to tests/support/ResamplePicture.h and rewriting the single append call, keeping the same path, name and empty size arguments. Every other test using these helpers needs the same rewrite. Behaviour should stay identical, so the existing resize and timing runs are the check.